When a JSON scheme file holds an unknown or duplicated field name, or an unknown table name, the import error quotes that name exactly as it appears in the file. A name containing control characters or "|" breaks the one-line message, and "|" splits the message box into extra lines. Such names should show up on one line, with those characters made harmless.

In the JSON import, RecordFromJson, the duplicate check in SchemeFromJson, and the unknown-table branch all build an ImportError by pasting the raw key straight between quotes. JSON keys can carry escaped control characters such as newlines, and nothing stops a "|" either. Since "|" separates the lines of a message box, a bad key can wrap or split the reason text. The binary table parser already had a local Quoted helper that replaced control bytes and DEL with "?", but only there, and it missed "|". So I'm moving that substitution into support/text as OneLineText, which also covers "|", and calling it at every spot here where text from the file goes into a message.

I keep the surrounding straight quotes and wording in this file and only pass the quoted name through the helper. The binary parser's Quoted becomes a thin wrapper over the shared function, so the two paths agree. The replacement works per byte, and UTF-8 lead and continuation bytes are all at 0x80 or above, so Cyrillic names pass through intact. A test should feed a scheme with an unknown field, a duplicate and an unknown table whose names contain "\n" and "|", and check that both come back as "?".